The print preview misjudges how much of its top is hidden. It treats every visible sibling that overlaps its top edge as covering it, even widgets stacked beneath it, so pages get pushed down under an imaginary cover. Callers also have no way to ask where an area of the first page, given in twips, appears in the control's own coordinates as currently scrolled. Separately, caption fitting should resize only 3-D panels whose caption must show whole, such as the font sample, and leave other panels as their window laid them out.

Today coveredTop takes every direct child widget of the container except the preview itself. It counts any that is not hidden, is not a window, intersects the viewport's rectangle and starts within kGap of its top. It ignores stacking order. A sibling created before the preview sits beneath it in Qt's painting order, yet it still counts as covering. I want to walk container->children() from the end and stop when I reach the preview, because only later children paint over it. The list holds plain QObjects too, so each entry needs a qobject_cast to QWidget, skipping non-widgets. The hidden, window, intersection and top-edge tests stay as they are. If the preview were somehow not in that list, the walk would cover every child, much as now. I should check that container is always the preview's parent.

For the mapping I am splitting the page's left edge into pageLeft so that pageRect and the new onScreen share it. onScreen scales a twip rectangle by scale() and offsets it from pageRect(1)'s top-left, so it follows the current scroll. It rounds outward with toAlignedRect and shifts by viewport()->pos() to give control coordinates rather than viewport coordinates. It covers only the first page, and the header comment should say so.

The caption-fitting side needs a per-panel opt-in on Panel3D. panelShortfall must return nothing unless the flag is set, and the print preview panel's sample text must turn it on. A test should show that an unmarked panel with an oversized font keeps its geometry and 24-point font, while a marked one grows and then shrinks. A preview test with one sibling before it and one after would pin down the coverage rule.